Deep recovery today returns only carved files, which come back without their original names or folders. Users want files the file system still has records of to come back named and in place first. They want this step to be a choice that stays set between sessions and is on by default. Carved duplicates of those same files should not clutter the results.

The constructor of RecoveryViewModel reads two scan settings from platform_.settings, the families and whether to scan free space only. setScanOptions writes those two back as text before it emits scanOptionsChanged. runDeepRecovery is gaining a names step that it runs only when options.namesFirst is set. StepsPanel is gaining a checkbox that fills that field in ScanOptions. So the view model has to persist the field in the same way as the other two. I add a key, "scanNamesFirst", next to kScanFamiliesKey and kScanSpaceKey, and store "on" or "off".

The default matters. I read the setting as enabled unless the stored text is exactly "off". A fresh install with no saved value then gets names first, and so does any unexpected value. This is unlike the space key, which is off unless it equals "free". ScanOptions still needs a look to make sure it has a namesFirst member, probably defaulting to true, so that runs without settings also behave this way. A test should pin down three cases: no stored value gives true, "off" gives false, and a value set through setScanOptions survives a new view model built on the same settings.